Reading variable uses from scenarios keeps a per-thread cache of tag names that never shrinks. Every distinct name any file uses stays for the life of the thread. Names written in different letter case get separate entries. Names longer than seven bytes build a fresh string on every lookup, and these files hold millions of tags. I want the engine's own tags resolved from one table shared by all readers, case-insensitively. A project's own tag names should be remembered only while their file is being read. Lookups should stay cheap. The facts found must not change.

Today the reader turns each tag name into a `TagKind` through `CachedKindOf`, which holds two tables per thread. The first is a 256-slot open-addressed table for names of up to seven bytes, keyed by the raw bytes with the length packed into the top byte. The second is an `unordered_map<std::string, TagKind>` for everything else. Entries are keyed by the name as written, so `[P]` and `[p]` are resolved and stored separately. Names the short table cannot place, and all long names, go through a `std::string` built for each lookup. Neither table is ever cleared, so a thread that reads many files or projects carries every name it has ever met.

I want to split the lookup by who owns the name. The engine's tags are fixed and lower-case, so I key them by a `NameKey`: up to 16 bytes packed into two words, with ASCII letters lowered. One table of these is shared by every reader. Any other name goes into a table owned by the `VariableFileReader`, so it lives and dies with the file. That table uses a transparent hash and `std::equal_to<>` so a `string_view` can find an entry without allocating.

This puts `TagKind` in the header, because the reader now stores it. It also adds a forward declaration of `TagAttribute` for its `evaluated` list and `<functional>` and `<unordered_map>` includes. I'm also splitting `tag` so a tag that cannot hold a use is skipped before `read` does the full work. Why not just enlarge the thread-local tables or clear them between files? That keeps case variants apart and still ties memory to threads rather than to the file being read.

The edges I need to watch are the empty name and names over 16 bytes, which get no key and must fall through to the file's table. Lowering must stay ASCII-only, so multibyte names are not altered. A test should pin down that mixed-case engine tags give the same facts as lower-case ones. It should also cover names of exactly 16 and 17 bytes, and show that reading many files one after another, or in parallel, gives the same results as reading each one alone.